When a caller asks for solved invariants of a list of rows and some are not yet computed, the current code first solves every missing row into its page. It then walks the whole list a second time and copies every value back out of the pages. The output for freshly solved rows therefore depends on the pages still holding those values, and each row's page is looked up twice. The wanted outcome is one pass over the rows. Already-ready rows are read from their page, and newly solved rows are written to the output from the solve itself. The output must be the same as before.

Today `solvedRows` runs two loops. The first loop checks `pageOf(rows[i]).ready` for each row and gathers unready rows into `pending`. It flushes them through `solveRows` every `kInvariantLanes` rows and once more for any remainder. The second loop calls `pageOf` again for every row and copies `page.values[kind][at]` into `out[kind][i]`. So results that `solveRows` has just produced go out only by a round trip through the pages. `solveRows` already fills a local `SolvedInvariants values[...]` array, which it then throws away.

I plan to give `solveRows` a caller-provided `values` buffer. It keeps writing into the pages, but the caller also gets the lane results. `solvedRows` then becomes one loop. A ready row is copied straight from its page. An unready row is queued together with its output index in a parallel `pendingAt` array. A small lambda solves the batch and scatters `values[l][kind]` into `out[kind][pendingAt[l]]`, then resets `count`. The lambda runs when the batch reaches `kInvariantLanes` and once after the loop for a partial batch. The other caller, `computeInvariants`, only needs the pages filled, so it passes a throwaway local array. The declaration and its comment in the header change to match.

Edge cases:
- The output index must travel with each pending row. Batches skip ready rows, so a row's lane in the batch differs from its index in `out`, and storing the index is what keeps the scatter correct.
- A row repeated in the input while still unready is queued and solved more than once within the same batch. That is wasteful but harmless. A repeat that comes after a flush probably finds the row ready.

A test should mix ready and unready rows, with more than `kInvariantLanes` unready ones so a full flush and a trailing partial flush both happen. It should include duplicate rows, and check every `out` column against the page values from `computeInvariants` for the same rows.